The prepare step keeps a full in-memory copy of the float values it writes out. For large inputs the copy is filled by a single thread, and all of it stays resident until the end, even after most values have been consumed. That doubles peak memory and makes filling slow. We want a working copy that fills in parallel when the input is large, and that hands consumed memory back to the system from the front in large aligned units as writing proceeds. Values not yet written must stay intact and readable. The new behaviour also needs tests.

Today the values to be written live in an ordinary buffer. It is copied in one pass, and nothing is given back until the whole buffer is dropped. I'm adding a small `WorkingCopy` type in its own header. `allocate(count)` reserves space with an anonymous mapping, and `fill(src, count)` copies in parallel pieces once the size passes a threshold. `release_prefix(upto)` returns whole 2 MiB units that lie completely below `upto`, and `release()` frees everything and leaves `data()` null. I'm choosing a private mapping over a vector so I can unmap a prefix of it. Letting the allocator decide when to return memory would not guarantee anything, and a plain madvise hint would keep the range mapped, which makes it harder to check.

There are a few edge cases. The front may start partway into a 2 MiB unit, so the freed end has to round down to the boundary and must never pass the next unconsumed value. Repeated or smaller `upto` values have to be no-ops, so the code tracks a high-water mark. The parallel split must cover an odd tail that does not divide evenly. When the release reaches the mapping's end, the final partial unit stays until `release()`. The writer then calls `release_prefix` as it streams values out; that call site still needs a look.

The test uses a count of exactly 9 MiB of floats plus 12345 extra values, so that it crosses the threshold and has an uneven tail. After filling, it compares the copy with the source byte for byte. It then steps through several `upto` values, including a repeat and one just below the end. At each step it checks that the unconsumed part still matches the source. It checks that the page just below the last whole 2 MiB boundary is unmapped, which it detects through mincore failing. It also checks that the page holding the next value is still mapped. Last, it calls `release()` and checks that `data()` is null.